The panel's buttons, menu items, hotkeys and seam actions each speak their own command enum. Buttons also go through an integer entry point that callers reach by casting. The rules for what may happen during a search are split across several lookups as well. I want one command vocabulary that every caller runs directly. Raw control ids should still route only when they name a real button, so nothing is missed or inconsistent.

Today `MainPanel::RunCommand(int)` casts the id to `PanelCommand`, switches over the eleven buttons and returns false for anything else. Tests and the fuzz session call it with `static_cast<int>(PanelCommand::X)`. The search gate has separate functions for panel commands, hotkey actions, menu commands and seam commands. The same action can therefore appear under several names with its own gate rule, and adding an action means touching several tables. I'm collapsing these into a single `Command` enum run by `panel.Run(Command)`, with a single `WhileSearchingFor` rule per command that a static_assert checks against the count. Button ids come from `ButtonId(command)`, and `ButtonCommand(id)` maps back to an optional command. The layout constants and the incoming control ids then share one mapping instead of relying on enum values doubling as ids.

In this test file, the Browse test just calls `Run(Command::Browse)`. The routing test now needs to check the id-to-command path, because that is what the old integer entry point was really exercising. A `PressButton(id)` fixture helper probably resolves the id through `ButtonCommand` and runs it, returning whether it mapped. Ids 2, 3 and 6 should start, pause and stop playback. Ids 0 and 12 must still be rejected. The fuzz session's range of -1 to 13 also covers out-of-range ids on both sides, so it runs only ids that resolve.